The diagnostic tool that loads the VESKOR plug-in into its own process wants to show the whole answer datagram a read or write took, exactly as it came, including when a read fails. Today nothing reliable offers it. The transport keeps a copy of whatever datagram arrived last, stray ones included, and that copy can outlive the call that took it. What is wanted is the last call's raw answer, reachable from the tool by name through the meta-object. It must be empty when no answer came or no exchange was made, so a stale answer is never shown as the current one.

Right now CmdVESKOR keeps an m_rxBuffer. myreadyRead drains the socket into it, allocating a QByteArray of kMaxDatagram and keeping a copy of the last datagram. exchange clears it at the start. SendData copies m_exchange.answer() into it only when expect <= 0. So the buffer holds either a stray datagram that arrived outside any request or a copy made on one path only. It cannot tell a tool what the last read or write actually got, and it costs an allocation and a copy each time.

The answer already lives in m_exchange, which exchange keeps from one exchange to the next and which is empty unless an answer came. So I don't need a copy. I'll hold a pointer, m_lastAnswer, that points either at m_exchange.answer() after a run or at a file-local empty QByteArray. I expose it as a const reference that is valid until the next exchange. That fits the comment that a read allocates nothing here. I'll also change exchange to return a small Reply carrying the Outcome and a reference to the answer. Message_parsing, writeRequest and SendData then read the answer from what they were handed, not by reaching into m_exchange. SendData folds its expect <= 0 case into the failure return, because lastAnswer already covers what the copy was for. With m_rxBuffer gone, myreadyRead only discards pending datagrams into a stack buffer. What arrives outside a request is never an answer, and it should not show up as one.

Staleness is the main edge case. exchange calls forgetAnswer first, so the NoSocket return shows empty. But some calls end before any exchange: writeRequest checks Connection_status and returns ProtoNoSocket before exchanging, and a read or write with an unusable tag probably returns before reaching the transport. If nothing reset the pointer, the previous call's answer would show as this one's. So I'll make forgetAnswer public, and LibVESKORS::ReadVariable and WriteVariable will call it on entry. The pointer stays valid at all times because it only ever targets the static empty array or a member of m_exchange. The constructor has to set it, since `= default` would leave it uninitialized.

On the plug-in side, LibVESKORS gets a Q_INVOKABLE lastAnswer that returns a copy. The tool reaches it through the meta-object, so no symbol has to be exported. It is documented as valid only on the thread that made the call, because the underlying buffer changes on the next exchange. The tool's worker and JobResult will change alongside: an answerKnown flag, and the answer kept when a read failed. That background probably still needs a check to confirm it invokes the method by this exact name. While in the plug-in, the read and write result-code mapping collapses into one function that also maps ProtoOk.

A dangling reference is the risk here. Reply::answer and lastAnswer() both refer to m_exchange's buffer, so any caller that holds either across another exchange reads the new answer. Message_parsing and writeRequest use the reference only within the same call, which is fine. The invokable copies, so the tool is safe from this.

Tests should pin down several things. After an answered read, lastAnswer equals the whole datagram. After a timeout, and with no socket, it is empty. A read with a bad tag following a successful read shows empty, not the earlier answer. A datagram that arrives between calls and is drained by myreadyRead never appears as lastAnswer. SendData with expect <= 0 returns -1 while lastAnswer still holds the answer. Read and write result codes keep mapping the same way.